The printf-style string helper that the disassembler, the report writer, the image reader and their tests use is part of the dump module. Code outside dump that needs the same formatting either has to depend on dump for one small utility or keep its own copy. I want one general text-formatting helper that lives with the shared core code and that every module can include. The dump code should use it and produce exactly the same messages and listings it produces today, so that nothing a user or a test compares against changes.

In this file most messages and rendered fragments go through `formatText`, which comes from "dump/dump_text.h". That covers the stack-reader failures (running past the expression area, stack underflow, unknown opcodes and function codes, leftover stack values), the constant-block renderings for IFTIME and TIMEUNTILTRANSMIT, escaped bytes in `quoted`, `hexBytes`, the CodeWalker problem lines, operand and field text, and `locationText`. The helper itself is fine. The trouble is where it lives: a generic vsnprintf-style utility inside the dump layer means any non-dump module has to reach into dump to format a string, or write its own.

The fix is to give the helper a home in core, as `formatString` in "core/text.h", and point dump at it. The report writer, the image reader and the dump verification test all call `formatText` the same way, so they switch too. I am choosing a rename plus a move over keeping `formatText` as an alias in the old dump header. An alias would leave two names for one thing, and the old header would keep existing for nothing. Once every caller is moved, "dump/dump_text.h" probably has nothing left, but I still need to check whether it declares anything else before I drop it or cut it down.

The key constraint is that output stays the same byte for byte. The format strings use `%zu` and `%04zX` for `size_t` offsets, `%u` and `%04X` for `uint32_t` values, `%d` for values cast to `int16_t` and `int32_t`, and `%02X` for single bytes. The core helper has to be a real variadic printf wrapper that sizes its buffer from the formatted length. Long composite lines, such as the table summary in the report with many arguments, must not get cut off at a fixed size. If the new helper is just the old body moved across, these all behave as before. I will check that it keeps the `printf` format attribute, if the old one had it, so mismatched specifiers still produce compiler warnings after the move.

In this file the work is mechanical: swap the include and rename each call. I won't touch the format strings or the logic around them. Some continuation arguments were aligned under the old, shorter name and will now be a few columns off. I will leave them as they are so the change stays a pure rename. A formatter pass can realign them separately.

Beyond the three other files I already know about, I need to search the whole tree for any remaining `formatText` or "dump/dump_text.h" include, because a missed one breaks the build. The build file for core may also need the new source, and dump has to link against core if it doesn't already. In the dump verification test I'll also sort the includes so "image/checksum.h" sits after "format/image_format.h" while I'm editing that block.

For testing, the point is that nothing visible changes. The existing test that builds the expected "image signature 0x%04X, computed 0x%04X" line, now through the new helper, should still match the reader's output, and the other dump and disassembly expectations should pass unchanged. I would add a small unit test for the core helper itself. It should cover a `%zu` value, a zero-padded hex value, and a result longer than any plausible internal buffer, so that truncation can't creep in later.